The save-sequence tests, and several other drive tests, still spell the drive's register map by hand. They use their own copies of the Modbus function codes 6 and 3 and write raw numbers such as 120, 121, 122 and 9. They also test status bits with masks like 0x08 and index the state block with a bare 0. Each file keeps its own copy of these, so they can drift from what the link code actually uses. A test name even bakes in "120". The tests should use the project's single shared description of the drive map, so that any change to it is reflected in every test.

Today this save-sequence test file declares its own kWriteSingleRegister = 6 and kReadHolding = 3 in an anonymous namespace. It uses bare CommandRegister and StoreCommand, which probably come through some other header. The servo test writes 9 to CommandRegister with a trailing "servo on" comment, then polls StateRegs()[0] & 0x08. The main save test puts literals 121 and 122 into the working copy, and also into the expected detail string as "121 Opt_Arg" and "122 POS_L". Its name says "Below120". Every one of these numbers restates something the drive map should own.

The fix is to include link/DriveMap.h and take everything from the drive namespace. That means drive::FunctionWriteSingleRegister and drive::FunctionReadHoldingRegisters for the function codes. It means drive::CommandRegister, with drive::Code(drive::Command::Store) and drive::Code(drive::Command::ServoOn) for the command values. It means drive::StateStatus with drive::StatusServoOn for the status poll, and drive::OptArgRegister and drive::PositionLowRegister for the two command-block registers. I could just move the local constexprs into a shared test-support header. That would still leave the tests owning a second copy of the map, though. The point is that the tests check the real code against the same definitions the link uses.

The detail string needs care. Its tail used to be one concatenated literal. Now the register numbers come from std::to_string of the drive constants, so the pieces must be joined with + rather than literal adjacency. The leading "013" and "033" stay literal. Those are ordinary parameters, not map entries, and the expected format pads them to three digits. Assuming OptArgRegister and PositionLowRegister are three-digit numbers, std::to_string gives the same text as the padded form. I should confirm that they are 121 and 122, or the strings will diverge. The comment "after 119" becomes "after parameter 119", since that really is the last parameter index before the command register.

The test is renamed to WritesInUseParametersBelowTheCommandBlockThenStoresAndRereads. Otherwise it keeps asserting the value it no longer hard-codes. InUseBelowCommand loops to drive::CommandRegister. The include order is tidied so platform/AtomicFile.h sits alphabetically after params.

The same cleanup has to reach the other users of these local copies. The parameter-page drive test drops its own function-code constants. The repeat-window test drops kServoOnBit, kInPositionBit, kZeroSpeedBit and kMovingBit, and compares the STOP write against a single pair built from CommandRegister and Command::Stop, replacing {120, 1}. The repeat-sequence fixture header drops kServoOnBit, kInPositionBit and kWriteSingleRegister. Because that header defined those names in velt::test, removing them could break any other test that used them unqualified. I need to search for leftover uses before building.

The tests should keep pinning the same behaviour as before. Only in-use parameters below the command register are written, in order, followed by one Store command to the command register. Exactly four holding-register reads form the re-read. A refused write stops with no store and no read. Servo on, a "no" answer, or a disconnected link produce no single-register writes. The values must match the working copy confirmed at start, not later edits. The progress bar's second-to-last value equals the command register, and its last value is kSaveProgressMax.